While a streamed answer is being sent, the server watches for the client closing its side. If the socket reports readable but no byte is actually there, the watcher's peek can block the worker thread and stall the connection and others on that thread. The watcher should never block. It should keep watching until a real close, error or byte appears.

Right now watch_disconnect awaits wait_read once and then calls a synchronous receive with message_peek. The socket is in blocking mode, so the peek blocks the worker thread if readiness was reported but no data is there. That can happen with spurious wakeups, or with data the kernel drops after a bad checksum. A coroutine on a shared executor must not do that. I considered an async_receive with peek, but asio's async receive with message_peek can still behave oddly with readiness. The smaller change is to put the socket into non-blocking mode and loop. After each wait_read I peek once. If I get would_block or try_again, I go back to waiting. Any other error, or zero bytes, means the peer closed, so I return. A real byte means a pipelined request, so I park on the forever timer as before.

Non-blocking mode stays set on the socket. Other code that uses synchronous calls on this socket probably needs a look. Async operations in asio handle it fine. Cancellation still shows up as operation_aborted from the wait. A test should fake a readiness with no data and check that the watcher neither blocks nor reports a close. It should also check that a real close still completes the watcher.